The KiCad board support reads and writes footprint placement and copper, but a footprint's reference and value texts are not checked against what KiCad itself reads. Boards from KiCad 6 and KiCad 8, including bottom-side footprints, should come through with these texts placed as KiCad places them: position, angle, layer, mirroring and visibility. A client's text edits should be written back to the file.

The test helpers already have hostCopperLines. It turns the host's model into the sorted lines kicadcoppercheck.py prints: KiCad nanometres, y down, layer names. I need the same kind of comparison for reference and value texts, matched against that script's "texts" output. Each line gives the refDes, "reference" or "value" (chosen by whether attrType is DBX_18::kAttrRefDes), the position scaled by 10 with y negated, the angle, the layer name looked up through board.layerNames, and the flipped and visible flags as 0 or 1. The one tricky part is the angle. The host carries a bottom-side text 180° away from the angle the file stores, so I add 1800 when the placement is flipped and reduce the result modulo 3600 before comparing. The lines are sorted, like the copper ones, so the order of components does not matter.

The writer now has to rewrite texts a client has set, and refuse when the footprint has no such text. The writer tests then need their designs' texts carried along with a move so they stay unchanged. The parser tests should pin down KiCad 6's footprint-frame offsets, KiCad 8 properties on the bottom side, hidden values, and that user texts are left out of the component's texts.